On a device profile with nonlinearity, pixels driven well past saturation are still passed through the count compression, which is probably not meant to work that far out of range. Saturated pixels should simply read the full scale, reliably and without wasted work, so over-exposed scans look like a real detector's.

Today Generate adds the signal and noise. When m_profile.hasNonlinearity is set, it passes every value through CompressCounts, then rounds and clamps to the range 0 to fullScale. A strongly over-exposed pixel therefore reaches CompressCounts with counts far beyond anything a real reading can hold. Whether that compression stays monotonic and well behaved out there still needs a look; it probably does not, and even if it does, the work is wasted because the clamp takes the result to full scale anyway. The clean cut is the true count whose compressed reading is exactly full scale, which is FullScale() plus NonlinearCorrection(FullScale()). Above it, the answer is fullScale without calling CompressCounts.

I compute that threshold once in the constructor rather than for every pixel, and store it in a new m_saturationCounts member declared in the header. For linear profiles it is just FullScale(). Generate only reads it inside the nonlinearity branch, so linear output does not change. The comparison is >=, so the threshold itself maps to full scale, which matches its definition. A test should take a nonlinear profile and drive a pixel far above saturation, then expect exactly fullScale. It should also check that a value just below the threshold still goes through CompressCounts and rounds to the same reading as before.